When a written file is closed on a FAT volume, the close holds the volume's lock while the whole commit, the data steps and the FAT steps, goes to the medium. Every other file operation waits behind that I/O, so writing many files in a row runs one after another instead of overlapping. The wanted outcome is that closing a written file no longer stalls the next file's work while its metadata is being written. Commits must still reach the volume in order, and a failed one must lose nothing. Flush and detach must still leave the volume fully consistent.

Today FileClose calls mWriteBack.Commit() with the volume's unique lock held. Commit collects the marked runs, writes them in the two steps, then frees the held clusters in memory through ReleaseHeld. The I/O is the slow part, and nothing in it needs the in-memory FAT or folders to stay still once the sectors are copied out. So the close should snapshot what it would write, drop the lock, write the copy, and retake the lock only to settle the result.

I will add CommitOutsideLock, which takes the close's lock. Under the lock it copies the runs, using CopyRuns so each run's bytes are owned by the copy, and takes a ticket. The FAT hands over its held clusters through TakeHeld; they stay held and counted meanwhile, so MakeRoom and allocation never reuse them early. Then the lock is released. Each ticket waits on mTurn until mServing reaches it, so commits go out in ticket order, each step after the previous commit's. Finished copies go into mFinished. Settle runs under the volume's lock. For written commits it calls ReleaseHeld(part). When a failure has not been settled yet (mFailures is greater than mSettled), that commit and the ones taken before it was settled write nothing more, and Settle calls RestoreHeld and marks everything dirty with the FAT's MarkAllDirty and each folder's MarkAllDirty. A later commit then writes everything whole. I prefer this to trying to re-mark exactly the sectors that failed. By then the dirty flags have already been cleared for sectors that were handed out, and a later commit may have overwritten those sectors in memory.

The other option, keeping the lock and adding a background thread, would still need the same ordering and copying, and it would add a thread's lifetime to manage. Doing the I/O on the closer's own thread with tickets is simpler. Commit itself must first write out any commits still pending outside the lock, and Flush calls Quiesce before it checks HasHeld. Without that, held clusters still in flight would be missed, or freed twice. Detach probably needs the same Quiesce, which I still need to check.

Tests should cover several concurrent closes and check that the writes land in ticket order. They should inject an I/O failure into one commit and confirm that it and the earlier unsettled commits leave the sectors dirty and the clusters held, and that the next Flush writes the volume whole. They should also check that held clusters are not reallocated while their commit is in flight, and that HeldCount stays correct throughout.